When a document holds many metafile pictures, each one gets its own drawing time. A read with lots of slow metafiles can take far too long in total. All the metafiles in one read should draw within a single shared time allowance, so a whole read stays bounded.

Right now TPictureBudget decodes each picture through TPicture::LoadFromBytes. It does this in Decode, for shared bytes, and in LoadPictureFile, for a file read fresh when nothing is shared. Each call passes only the kind, the bytes and PixelsLeft(). The pixel budget is already shared across the read through PixelsLeft(), but a metafile's drawing time is not. DecodeMetafile handles each metafile on its own, so a slow worker's limit starts fresh every time. The platform layer now accepts an optional TMetafileReadTime pointer, which defaults to nullptr, on LoadFromBytes, LoadFromFile and DecodeMetafile. So I keep one TMetafileReadTime member, FMetafileTime, in TPictureBudget next to the other per-read state, and pass its address at both decode sites. Passing it at both sites is the key point: if one path missed it, that path would still get time that the rest of the read never counts.

Because the pointer defaults to nullptr, callers outside the budget keep their current behaviour. How the shared time is used up, and what happens once it runs out, is decided in platform/metafileworker.h, and I still need to check that. In particular, I need to see whether running out raises an EMetafileError that IsDrawingFault treats as undrawn, so the picture is kept as bytes and not dropped. A test should decode several metafiles through one budget. It should check that the later ones are refused or held undrawn once the shared time is used up, and that bitmaps are not affected.